The scanning windows can only scan whole drives. The drive panel shows one box per drive, up to 25, and offers no way to pick a single folder. Users who want to scan one directory tree, such as a home folder, have to scan its entire drive. The panel should let them choose a folder and scan it as a root of its own. It should still respect the 25-box limit.

Today the panel holds up to 25 checkboxes, filled five to a column, one per drive handed to setupDriveBoxes. Its width comes from columns(), which counts only the drives, and nothing else sits on it. To scan a folder, the user needs a way to ask for one and the panel needs a way to grow by one box at runtime. I'll put a "Folder…" tool button in the place right after the last box. That keeps it beside the boxes it feeds instead of adding another control elsewhere on the window. The button counts as a place: a new places() returns the drive count plus one while a box is free, and columns() uses places(). If the button ends up alone at the top of a new column, its width is probably not the box width, so panelWidthFor must also fit its sizeHint. When all 25 boxes are taken, the button hides.

The panel only emits folderRequested. The window picks the folder and then calls addBox. addBox ticks the existing box when that root is already shown, returns 0 when all 25 are taken, and otherwise fills the next box and lays the panel out again. ScanWindow connects the signal and will need to remember folder roots in setupDrives.

Tests should pin down several things. With 24 drives, the button sits in the fifth column below box 24 and inside the panel. Adding a folder fills box 25 and hides the button. Adding the same root again returns 25, and a further folder returns 0. Remembered folders should take the last boxes ahead of surplus drives.